Running kavrel with an output option that names one of its own inputs should not destroy that input. Today a command such as `--report` or `--csv-count` pointed at the met file, or `--rose` pointed at the hour list, goes ahead and overwrites the data being read. The run should refuse before reading anything. It should report which option names which input and exit with the bad-arguments status. The check must also catch a second spelling of the same path, or a link to it. Separately, `--classes` should reject a bound that is not a number.

The parser collects every output path into separate fields of TCliOptions. These are the report, the two CSV tables, the lists of roses, graphs, pages, print reports, print graphs and print date ranges, the print completeness output, and the KML folder. The inputs are in Files and HoursFile. Nothing compares the two sets. Checking in the runner is hard while the paths are scattered, so I want two helpers next to the parser. OutputFiles returns each output path paired with the option that names it, so the error message can quote the option. InputFiles returns the met files plus the hour list when one is given. Empty paths are skipped. The KML option names a folder rather than a file, so I derive the document it writes, the folder joined with kRosePlotSceneID plus ".kml". That needs the windrose exporter header and std::filesystem. I declare both helpers in the parser's header.

In the runner, OutputIsAnInput walks every pair and uses SameFile, not string equality, so that "./a.met", an absolute path or a symlink all match. It runs right after parsing and returns kExitBadArguments before any file is opened. The message should read "option output: this is the input file input". I probably also need to list the new print-graph and print-date-range outputs later. They are parsed in the picture options, and I should check whether OutputFiles covers them.

While here, ParseClassBounds tests `v < 0 || v >= 1000`, and a NaN passes both tests because every comparison with it is false. Rewriting it as `!(v >= 0 && v < 1000)` rejects NaN and keeps the same limits otherwise. Tests should cover these cases: a report path that equals an input, a different spelling of an input path, a KML folder that holds an input named like the scene document, and the hour list used as a rose. They should also check that `--classes nan` fails while 0 is accepted and 1000 is rejected.